The render tool mishandles file names that are not valid UTF-8. The error line, the skipped-file lines and the plain-text report all print paths through a UTF-8 conversion. A name holding other bytes comes out different from what `ls` shows, so the user cannot find or paste it. The JSON report also leaves out what happened with the plot. When a plot was asked for, a script reading the report cannot tell whether the picture was drawn, why it failed, or which non-zero exit status the run ended with. The wanted outcome is that terminal output names files exactly as the system holds them, and that the JSON report carries the plot's outcome and the final status.

Right now `reportFailure` writes `result.error` and each `skipped.path` to stderr with `toRawUTF8()`. The `writeReport` callback does the same with every line it sends to stdout. Other parts of the tool now read arguments through `NativePath::fromNative` and open files through `NativePath::toNative`. That means a juce string can carry a name whose original bytes were not UTF-8. Printing it as UTF-8 shows different bytes from the ones on disk. I want the reverse conversion at the point of output, so the terminal gets the same bytes `ls` would print. Paths and report lines go through `NativePath::toNative(...).c_str()`. The skipped reason, `skipped.text`, is our own wording, so it stays UTF-8.

The JSON path keeps `toRawUTF8()`, and that is deliberate. JSON must be valid UTF-8, and the report is for machines, not for copying names byte for byte. So I only touch the human-facing streams.

The second part is the JSON report. Today `reportRender` builds it inline from `JsonReport::describe` and adds a `stopped` property when a signal ended the render. A plot failure is written only to stderr, and the status is returned without being recorded anywhere. Since I am adding several properties, I move the building into a helper, `writeJsonReport`. It takes the result, the options, the stopped text, the plot error, whether the plot was drawn, and the status. That keeps `reportRender` readable.

Each property has a clear rule. `plot` appears only when a plot was requested. It holds the plot's full path when the plot was drawn and null when it wasn't, so its presence says it was asked for and its value says whether it happened. `error` carries "plot: " plus the message, mirroring the stderr line. `exit_status` appears only when the status is non-zero. To get the error text into the helper, I capture `plotted.getErrorMessage()` into a local `plotError` inside the branch that isn't abandoned, and reuse it for the stderr line.

"Drawn" means a plot was asked for and the status is still 0. Status becomes 1 only when the plot write fails. One edge case is the abandoned plot: a stop signal arrives while drawing. Then `plotError` stays empty but the status is 1, so the report shows `plot` as null and `exit_status` 1, together with `stopped` if the stop message is set. That seems right: nothing is drawn, and there is no plot error of its own to report. I still need to check how `stopped` is derived in the unchanged lines, and whether the status changes after the plot step and before the JSON branch.

Tests should render to a name containing invalid UTF-8 bytes and check that stderr and stdout contain the exact raw bytes. They should also check that a missing or skipped input with such a name appears in the `skipped:` line byte for byte. For JSON, they should cover four cases. With a successful plot, `plot` is the path and there is no `exit_status`. With an unwritable plot destination, `plot` is null, `error` starts with "plot: ", and `exit_status` is 1. Without `--plot`, there is no `plot` key at all. The existing `stopped` behaviour should stay intact.